Opening a window on a large library is slow today. Nothing appears until every shot's recognised text has been tested for its content group and smart collections, and in a big library that takes seconds. The shots, and the counts that do not depend on the text, should be on screen as soon as they are read. Groups and collections can arrive a moment later. The final library must be the same as a full build would give.

Today LibrarySnapshot::build does everything in one go. For every shot it works out the content group and the smart-collection mask, taking them from `previous` when the inputs held by Classified are unchanged. On the first read `previous` is null, so every shot is classified from scratch before anything is published. That text matching is the slow part. Tags, counts that do not read the text, and the gallery's sections do not need it.

I want build to take a grouping choice, defaulting to now so other callers keep today's behaviour. With the later choice, no shot is in a group or a collection. The snapshot records that through a flag exposed as grouped(), which copies inherit. The store can then publish this first snapshot and start a second build with grouping now on a worker.

The difficulty is reuse. The second build gets the ungrouped snapshot as `previous`. Its Classified entries would otherwise look as if they hold: the texts are the same, and a default ContentGroup would compare equal. So Classified gains a `known` bit that starts false and is set by remember(). groupHolds and maskHolds both require it, which forces the second pass to classify every shot, while texts are still shared.

The store side needs these pieces:
- a `libraryGrouped` query;
- a background grouping step;
- a way to publish the grouped result on its own.
How that step interacts with reloads that happen meanwhile still needs a look.

Tests should pin down three things. A snapshot built with later reports grouped() false and puts no shot in any group or collection. A grouped rebuild from it equals a direct build with now. A build with now from a grouped previous still reuses its entries.